The TCP receiver gives every accepted connection a thread of its own, and the TLS receiver runs each handshake on its own thread too. With many peers connected, most of them quiet, the process carries one thread per connection along with that thread's stack and buffers. Thread count and memory therefore grow with the number of peers and not with the traffic. Connections should instead be served by a small fixed set of threads however many are open, and quiet connections should hold little memory.

Today each connection accepted on the TCP receiver gets a dedicated thread. That thread blocks in reads and writes through a stream wrapper, and when it ends the connection is gone. The header comments say so: OpenConnections counts "connections whose threads have not yet ended", Deactivate "waits for their threads", and the TLS handshake runs "on its own thread". A blocking design like this costs a thread per peer. When the system refuses to create a thread, the connection fails in its own way, which is probably what the ReceiverNoConnectionThread text reports, though that still needs a look. My fix is to serve every connection with asynchronous I/O on a small pool of threads. The accept loop will take a per-socket executor, for example a strand for each socket, so that one connection's handlers never run at the same time. I prefer this to a thread per connection with smaller stacks: the thread count would still grow with the number of peers.

Memory matters as well. A connection already starts with a 16 KiB read buffer and grows only up to 256 KiB while its reads fill it. Now it should also release the buffer while it waits idle, and keep its reply buffer only up to a modest capacity. With a single 4-byte reply, the large precomputed reply block is no longer needed. In the header I only adjust the comments. OpenConnections now means connections being served, Deactivate waits until none is served any more, and MaxConnections keeps its meaning. A test should open many connections and check that the process's thread count stays flat, reading Threads: from the process status. The load client also needs its own loop restarted after a poll runs out of work, otherwise the handlers for later connections would never run.